Today a resource that arrives whole on a link is proven to its sender the moment it completes. The sender therefore counts the transfer delivered even when the receiving application has not yet stored the data, or cannot store it. A propagation node that stores a message only afterwards can lose that message while the sender believes it went through. Per link, the application should be able to choose whether to send or withhold the proof, and decide only once the data is safe.

Right now, when an incoming resource completes, the node core sends its proof straight away and caches the proof packet (link->cache_proof_packet) for a sender that asks again. For single-segment transfers that have no request or response attached, I want a per-link switch that puts the proof in a list on the Link (held_resource_proofs, pairs of resource hash and packet) instead of sending it. The completion path that checks the new hold_resource_proofs flag is part of the resource code and still needs wiring there; this file only holds the API.

hold_resource_proofs resolves the link and sets the flag, returning InvalidRequest when the link is unknown. That matches set_resource_strategy just above it. send_held_resource_proof and drop_held_resource_proof share one helper that finds the entry, moves the packet out and erases it. Taking the entry out means a second send returns NotFound. Only on send do I cache the proof, the same way an immediate proof is cached, so that a later CacheRequest is answered. Before the send nothing is cached, so a re-request while the proof is held finds nothing, and the sender keeps waiting. Drop on a missing link or hash is a silent no-op. Send returns process_transport_actions so the caller can hand the output to transport.

The test should pin down several behaviours. No proof goes out while it is held, even after the sender's CacheRequest. Sending delivers exactly one ResourceCompleted on the sender. A repeat send is NotFound, and the proof cache holds one entry. A dropped proof leads to ResourceFailed on the sender. Multi-segment transfers are still proven segment by segment.